Copying a model budget to a customer silently turns a price that isn't a number into 0 and copies it. Such a price should be refused before anything is written. The editing test that simulates "a read fails after the copy has committed" currently relies on a broken price. Once prices are checked, it must still exercise that path: the copy succeeds, and the later reads fail.

The test AReadFailingAfterACommittedWriteIsReportedLikeItsWrite writes 'x' into ClDj for KxID 7, XmID 101, ClID 2. It then runs BtnCopyBudgClick and expects four messages in order: the replace question, "预算拷贝成功！", and two read failures. Finally it counts one copied row in KhYsXmCl with that value. The test works today only because the copy's range check reads a textual price as 0 and lets it through. Integer reads now throw on text that is no number, and the copy refuses a non-numeric price. So with ClDj the copy would stop before writing, and the expected "copy succeeded" message and copied row would never appear.

I keep the scenario and move the corruption to a column the copy copies but does not range-check. ClZk, the discount, fits, since the check reads prices and quantities. I still need to confirm that the check does not read ClZk. I also need to confirm that the budget view parses ClZk as a number when it opens, so both read failures still happen after the commit. Weakening the new refusal to keep this test passing would defeat its purpose. The message list stays as it is, and the count query checks ClZk = 'x' for KhID 5, XmID 101, which proves the committed copy carried the bad value. The price refusal itself gets its own check in the copy tests.